The server now publishes events on a separate socket next to its request port. That socket's port and the time between sampler readings are fixed at their built-in values, 5651 and 2000 ms. Operators cannot move the event socket off a port that clashes, cannot switch events off, and cannot sample more or less often. The config file should accept "zmq-event-port" and "event-interval". A port of 0 should mean no events. Bad values should be reported and ignored like other keys, and a reload should pick up new values.

Today readConfigFile walks the key=value lines and fills ConfigFileValues for the port, address, max request, control group and ipc path. Each key keeps its first occurrence through a "seen" flag. Any key the parser maps to an id this switch does not handle falls into default and is dropped. readConfig then copies each present value into settings. I add two keys following the same pattern: zmq-event-port and event-interval. Each gets its own seen flag, its own case, and its own optional field, so a missing key leaves the ServerSettings default in place.

The port accepts 0 through 65535 inclusive, because 0 is the documented way to disable events. A negative value, a value above 65535, or text that is not a number goes into problems and is otherwise ignored. For the interval I separate two kinds of input. A value that is not a number, or is below 1, is rejected with a message. A positive value below kShortestEventIntervalMs is raised to that floor with std::max, and the raise is noted in problems. I clamp rather than reject because a too-eager interval is probably still the intent, just too fast, and dropping it would fall back to 2000 ms, further from what the operator asked for. This needs <algorithm>.

In readConfig I copy both new values before the early return on a missing port, the same way controlGroup is handled, so a file without a port still applies them. Tests should cover:
- the port bounds 0 and 65535 accepted, -1 and 65536 rejected;
- interval 1 giving 500 plus a problem line, and 500 giving 500 with no problem line;
- 0 and garbage rejected;
- a repeated key keeping its first value.